Exporting an invoice with a large attachment keeps the whole attachment in memory several times over: the raw file, its base64 text, a string copy of that text and the finished XML. With big attachments this uses too much memory. The attachment should be read and encoded a bit at a time, and written into the XML as it goes. The output must stay exactly the same.

Right now `encodeAttachment(path)` reads the whole file and returns its full base64 text. `writeAttachments` then turns that into a QString with `fromLatin1` and passes it to `XmlOut::element`, and `XmlOut` appends everything to one QByteArray. So memory grows with the attachment several times over. I'm changing `XmlOut` to write to a QIODevice and flush when a piece fills up. The attachment then needs a reader that hands back its base64 in pieces, so `writeAttachments` can feed them to the element one after another. The catch is padding. Every piece except the last must come from a multiple of three input bytes, otherwise "=" fill ends up in the middle of the text. Joined together, the pieces have to match `toBase64()` of the whole file exactly, still on one line. An empty piece marks the end, so an empty file gives empty text.

The tests should check the joined result, not any single piece. So I'll add a small `encode` helper that concatenates the pieces until one comes back empty. The big case grows from 5000 bytes to 200001. That is probably larger than one piece, so several pieces get joined, and 200001 is a multiple of three, so the whole text ends with no "=" fill. The missing-file test must still end in an `ExportError` of kind Failure, whether the reader fails when it is built or on its first read.